The project's C++ sources don't follow one consistent layout. Some use two-space comment gaps before closing namespace braces, some put single-statement ifs on one line, and some have overlong lines. Bring this file in line with the shared formatting style. Behaviour must not change.

This file holds the PacedClock implementation. stepDeadline computes t0_ plus k steps of kStepNanoseconds scaled by speed_, using llround, and left returns zero when printing_ is set. Its layout differs from the style the rest of the project is moving to. The stepDeadline return expression runs past the column limit that the other files now wrap at. The early return in left sits on the same line as its if. The namespace closer has two spaces before the comment rather than one. I only re-wrap: the return breaks after the plus so Duration(...) starts a continuation line, the if body moves to its own line, and the comment gap becomes one space.

The arithmetic has to stay exactly the same, including its operand order and the single rounding from t0_, because the comment relies on there being no accumulated error. Nothing semantic changes, so I need no new test. The existing tests for the deadline and remaining values should still pass unchanged, and the build should produce the same code. The header and the other sources get the same formatting pass.